Exchanging the storage of two CTBuffer matrices (rows, row table, row count and length) is written out by hand in four places. CTimedTBuffer has two identical static helpers, one for values and one for times. The structure analyser has its own template in an anonymous namespace. The novelty code's TakeSimilarity swaps the four fields inline. These copies can drift apart if CTBuffer gains a field. One shared way of taking over a matrix built aside is wanted, with unchanged behaviour at every site.

Today CTimedTBuffer::Grow builds the new value and time storage in scratch buffers. It takes them over with SwapStorage for the T buffer and SwapTimes for the float times, then frees the scratch. The two helpers have the same body and differ only in parameter type. Quentor::Commit uses a file-local SwapRows template to take over each buffer of a finished Structure. CNovelty::TakeSimilarity swaps the same four members by hand before freeing the band. If CTBuffer ever gains a member, every one of these copies has to be found and kept in step.

I'll put one free function template, SwapBufferStorage, in the timed-buffer header, ahead of the class. The novelty and structure code probably already reach that header, but I still need to check their includes. A CTBuffer member function would also work, but it would mean touching the buffer class itself. The free template also covers both element types of the timed buffer without a second overload. In Grow I name T explicitly for the value swap. That is not required, since deduction works, but it mirrors the old intent. The times swap deduces float.

The order in Grow stays the same: copy up to keep entries, swap, then Free the scratch. The bad_alloc path that leaves the store as it was is not touched. SwapRows and the inline swaps go away in favour of the shared helper. Tests should pin down that Grow keeps existing values and times and that the freed scratch holds the old storage. Commit and TakeSimilarity should still hand over identical matrices, including the zero cells beyond the pairs.